Opening a large result set is slow and heavy on memory, because every record gets its own separately allocated row. Rows should be stored without a separate allocation each. The hotel area sums and grouping must still read every column of each record exactly as they do now.

Right now LoadHotelRecord and AddToGroup bind a const reference to the QVector<QVariant> that Recordset::CurrentRow returns. They index it by column position, skip null cells, and act on each column according to the column actions or group columns. That reference only works because Recordset keeps each record as its own QVector. I am moving Recordset to a single flat block of cells. From then on, CurrentRow builds a small Recordset::Row view by value: a pointer to the record's first cell plus the field count. So these two functions take a Row by value. I could bind a const reference to the temporary, or use auto, but naming the type by value makes plain that it is a cheap view and not an owned copy.

The view points into the recordset's storage, so it stays valid only while the recordset is open and not re-read. Both functions use it only inside their own loops, so that holds. Row's operator[] is no more checked than QVector's was, so columns.actions and groupColumns must still stay within FieldCount. The other callers have to move to Row as well: AddToTourUnitIndex and ReportDocument::SetDataSource. A test should load several records and confirm that each record's sums and group totals match the values of that record, not the first one. That checks the position-times-columns offset.